The byte-range lock test in the environment test suite fails when run under Wine. It asserts that unlocking a range the handle does not hold returns exactly kErrNotLocked. Real Windows does return that, but Wine returns a lock-violation error instead. The behaviour the test actually cares about still holds under Wine: the unlock is refused and the existing lock survives. The test should accept either refusal code on Windows builds so the suite passes under Wine. On other platforms it should stay strict.

ByteRangeLocksBelongToTheHandle checks four unlocks with EXPECT_EQ against kErrNotLocked. Three of them are unlocks that do not exactly match a held range or come from a handle that does not own it: a->Unlock(3, 5), a->Unlock(0, 3) and b->Unlock(3, 10). The fourth, a->Unlock(3, 10), runs after the range was already released. On Windows the underlying error for these is ERROR_NOT_LOCKED. Wine reports ERROR_LOCK_VIOLATION for the same calls, so the mapped code comes back as kErrLockViolation and every one of these expectations fails, even though the unlock was rejected.

The test's real claim is that the unlock is refused and changes nothing. The line after the refused unlocks already pins down "changes nothing": b->Lock(5, 1) must still get kErrLockViolation. So I can loosen only the error-code check. I'll add a small predicate, IsUnlockRefusal. Under _WIN32 it accepts kErrNotLocked or kErrLockViolation; elsewhere it accepts only kErrNotLocked, so POSIX-side behaviour stays pinned to one code. I'd rather not remap Wine's error to kErrNotLocked in the environment code itself. That would mean guessing intent from an ambiguous error and could hide a genuine conflict on real Windows. A comment above the helper explains the Windows/Wine difference.

The predicate should not accept kErrNone. That keeps the important failure detectable: an unlock that wrongly succeeds would still fail the test. The successful unlock, the follow-up lock checks, and the close-releases-locks part are untouched. EXPECT_TRUE loses the printed actual value on failure. I accept that here, since the lock check that follows still gives context.